Aircraft in live playback drift further and further behind their own positions. When the reported ground speed is somewhat below what the positions actually cover (a departure reporting 170 kt whose fixes, 20 s apart, lie 259 kt apart, or 200 kt reported against 240 kt flown), each segment is flown too slowly and ends late. The lag compounds segment after segment. Segments should instead be paced so the aircraft keeps up with its data. Catching up should stay within plausible airliner speeds. Short or made-up spans should not be trusted.

Today `lf_segmentSpeed` compares the reported speed with `implied`, which is distance over the gap between play moments. The reported speed only loses when it is off by more than `kSpeedsDisagree` (1.5). If reported times 1.5 falls below implied, it catches up at no more than `reported * kMostCatchUp`. If reported exceeds 1.5 times implied, it drops to implied. Anything in between is flown as reported. So 200 kt against 240 kt implied is flown at 200, and each such segment ends about 3 s late. For the 170/259 departure, even the 1.25 catch-up tops out at 212.5 kt, so it never recovers. The play moments themselves get retimed, so they are a poor referee. The record's own data time is not touched by retiming.

I'll give `PositionSample` a `feedTime` field, filled from `record.dataTime` in `gf_sampleOf`. `lf_extrapolate` will zero it, because a position the motion invents has no data time. A small helper will compute distance over the feed-time span. It returns 0 when either time is missing, when either sample is not airborne, or when the span is under 10 s. Whole-second data times make a 4 s span too rough to judge a speed by. When this own speed exists and differs from reported by more than a factor of 1.1 in either direction, it replaces the reported speed as the base.

The catch-up rule also changes. Any base speed below implied now catches up, not only one that is 1.5 times too slow. Otherwise the small, steady shortfall is exactly what accumulates. The catch-up stays at `speed * kMostCatchUp`, capped at 600 kt over the ground so a cruiser is not pushed supersonic. The cap never takes it below the base speed itself, so samples that really fly at 650 kt are flown at 650. The too-fast branch keeps its 1.5 threshold, now applied to the chosen speed. Play moments jitter by a second or two, so a slight excess is left alone. I also considered simply lowering `kSpeedsDisagree`. That would lean harder on retimed play moments, and it would not fix a reported speed that is itself wrong.

Tests should pin the 200/240 case now flying about 240. For the 170/259 departure they should cover being on time (259), a little late and far behind (both 323.75, i.e. 1.25 times 259). They should also cover a 400/520 cruiser behind schedule capped at 600, and a 650 kt own speed passing above the cap. Finally, a 4 s span should fall back to the reported speed with its quarter catch-up, 212.5 kt.